The backend service sources (messaging, auth, realtime database, remote functions, remote config) each define a private helper with the same name. When several of them land in one translation unit, as in a unity build, the build fails. They should compile together without changing how the services behave.

Each service file keeps its instance in a function-local static BackendServiceSlot<T>. That static sits behind a helper called slot() in an unnamed namespace, and sharedPointer() and install() forward to it. Within a single file this is fine, because the unnamed namespace gives internal linkage. If the files are merged into one translation unit, though, every slot() ends up in the same unnamed namespace. They all take no arguments and differ only in return type, and that cannot overload, so compilation breaks.

I could wrap each helper in its own named inner namespace or fold them into a shared template. A distinct name per file, such as messagingSlot() here, is the smallest change and reads clearly, so I'll do that in all five files. The lazy factory that falls back to EmbeddedMessaging stays untouched. shared() also probably goes through the helper, so its body needs checking for leftover calls to slot(). A test should build the sources together in one unit and confirm that install() still returns what sharedPointer() later yields.